The codebook run does not tailor its summary statistics to what the user asks for. When statistics are requested with the count, percent, mean, standard deviation and quartiles keywords, the scale-variable statistics and the category-variable statistics should contain only what those keywords imply, in a fixed order. Percents still need counts, so counts come along with them. With no statistics request, every statistic appears. This matters so that output matches the request.

As I read it, the run probably builds its scale and category statistic lists from a fixed default set rather than from the settings, so the statistics keywords have no effect. I want CodebookSettings to record whether statistics were given at all and which of count, percent, mean, standard deviation and quartiles were chosen. CodebookRun then derives the scale statistic codes and the category AggregationStatistic list from those choices, with a flag that means "use the defaults" when nothing was given. Two scale codes, 222 and 198, are always present. Mean adds 179, standard deviation adds 203, and quartiles add 468, in that order. On the category side, count gives 1 and percent gives 130, but percent also pulls in 1, because a percentage is meaningless without its base count. Deriving the lists from the settings is simpler than trimming a full list afterward, and it keeps the order stable.

The list-building has to work with only the settings present. The test constructs the run with null pointers for everything else, so these methods must not touch the other collaborators. I need to check what else the run constructor touches. The test should cover a set of keyword combinations: none given, quartiles only, count only, percent only, mean plus standard deviation, and all of them. For each case it should compare the exact ordered scale codes and category codes, including the case where percent implies count.